Trimming a loaded run writes two columns of its RunData row, TotalCounter and the sample text. Today it scans the table through a local run-row lookup, the same way run loading and recipe loading each do. The trim should store both columns together and never leave the row half written: if storing fails or the run can no longer be found, the row must stay as it was. It should also use the same shared first-matching-row scan by RunID that the other loaders are moving to.

Right now trimRun opens "SELECT * FROM RunData" inside db::atomicBlock, calls stopIfEmpty, and then uses findRun from RunRow.h to reach the loaded run. It puts TotalCounter and the sample text plus a trailing zero byte, then calls Update. A `found` flag outside the block tells a missing row apart from a failed block. RunLoading and the recipe code are switching to db::firstMatch in Scan.h, and kRunDataColumn now sits in a shared header, so trimming should follow. Once all three make that switch, this file probably no longer needs the RunRow.h include.

I'll open a db::Transaction and run firstMatch on RunData keyed by "RunID" against state.loadedRunId. The callback writes both columns and calls Update on the matched row. If the outcome is not Done, I roll back and return Failed. If no row matched, I roll back, call clearRun, and return NotFound, which keeps the old behaviour. Only after that do I commit, inside db::block so a failed commit is reported and turns into Failed. state.totalCounter and decodeRunSamples run only after the commit, so the in-memory run never runs ahead of the stored row. The Recordset sits in its own scope so it is closed before the commit or rollback. I'm assuming firstMatch still shows the empty-table text the way stopIfEmpty did, and I need to check that.

Tests should cover three cases. A successful trim stores the kept count and text, and the other run stays untouched. A missing run id returns NotFound and clears the state. A failed update leaves both columns unchanged.